When a search produces very large result lists, rows are appended one at a time. Each list's memory then grows step by step, and at each step the old and new blocks are briefly held together. The search code already knows roughly how many rows each list will get, so each list should be able to make room for all of them up front.

Today listGroups and SrchNonDupFiles walk the file table and hand each row to the sink through AddResultItem. ResultModel's rows vector therefore grows by reallocation, and each reallocation briefly needs the old and new blocks together. I want a hint on the sink interface, a virtual ExpectRows with an empty default so other sinks are unaffected. ResultLists forwards it to a reserveRows on the model. The callers count before they append: grouped records (DupNo >= 0) and read errors in listGroups, and records with DupNo < 0 from StartIdx onward in SrchNonDupFiles. reserveRows only grows the vector, clamps the count so it stays under INT32_MAX total rows, and ignores a count of zero or less. ResultLists ignores targets outside 0..5.

In the phases test, the recording sink should sum the announced counts per list. For duplicates, read errors, non-duplicates and truncated, that sum should equal the number of rows actually delivered. That pins the counts to what gets appended, not just to something close. The ResultLists test should check that an unknown target and a negative count leave the lists unchanged.